The index checker is only exercised on indexes fresh from indexing sessions. It is never run on indexes that the optimiser has merged. We want assurance that an optimised index, merged down to fewer partitions in either single-file or distributed layout, passes the checker with no reports. Otherwise a false alarm on merged indexes could go unnoticed.

Today IndexCheckTest covers sound indexes straight from a build, plus several corruption cases. Nothing confirms that the checker accepts the output of tvOptomizeIndex followed by tvEndOptomization. That output probably rewrites partition tables, the record-id map and the log-sum weights. Those structures are exactly the kind the checker inspects.

I'll add a case that builds an IDF_MODE index with three partitions and 200 records, using the richest payload: variable record data, 32-bit record data, variable record IDs and weight log-sum. I'll run it in both kOptionSingleFile and kOptionDistributed. I prefer two merge rounds of degree 2 over a single full merge, because the first round leaves an intermediate state with mixed merged and unmerged partitions. The second round then merges an index that was already merged once. After each round I close and expect Check() to join to an empty string. Each layout needs its own std::remove(Path()) and a distinct merged filename built from the round and layout, so leftover files don't collide. SCOPED_TRACE(layout) tells me which layout failed.